The simulator model's GPS↔UTC time conversion code does not build on every toolchain. Some compilers in their default GNU modes predefine a macro that collides with a local variable name, and the new in-process test of the SCPI parser and command table needs the model to compile there. The conversions should build cleanly in those configurations and give exactly the same results as today.

Both GpsToUtcCalendar and UtcCalendarToGps hold the intermediate Unix time in a local named `unix`. GCC and Clang, in GNU language modes on Unix-like systems, probably predefine `unix` as a macro expanding to 1. A declaration like `const double unix = ...` then becomes `const double 1 = ...`, which fails to compile. The break depends on the compiler flags and the target system, so a target built with GNU extensions, such as the new parser test that pulls in the model, can fail while other builds pass. I could add `#undef unix` or force a strict `-std=c++` mode, but the undef is fragile and global, and forcing flags pushes a naming accident onto the build. Renaming the local to `unixSeconds` is simpler and also reads better.

The arithmetic stays identical: same constants, same floor of days, same offsets in both directions. So this must be a pure rename, and I have to catch every use in both functions. The registrar lifetime change in the commands file is a separate fix. For tests, a round trip from a calendar time to GPS seconds and back should pin down that nothing changed. The main thing to guard is that the model compiles under a GNU-mode standard.